Checking whether a banner font path is a FIGlet font, and drawing with one, handle failures unevenly. A directory, special file or unreadable path quietly counts as "not FIGlet". A large or damaged zip gets read and unpacked just to check it. Errors print ad hoc. Fonts should be refused clearly, with bounded reads, and reported like every other command.

Today IsFigletFontFile opens the path with an ifstream and reads five bytes. An open that fails, or a directory, simply gives false, and the caller then treats the path as one of our fonts. A zip head makes it read the whole file with ReadFileBytes and unpack the first entry, up to 64 MiB, only to check a signature. Any Error there is swallowed as false. DrawFigletBanner catches every std::exception, prints its own "marquetrix-tool:" line and returns an exit code. That no longer fits commands that return void and throw UsageError or marquetrix::Error.

I will read the head through RegularFileReader, bounded by MaxFigletFontSize. It throws FileRefused for a non-regular file and IoError when the file cannot be opened. I loop because reads may come back short. Since our fonts are plain text, any zip head is taken as FIGlet. A damaged archive then probably fails in LoadFigletFont with a FigletFontError instead of being misread. DrawFigletBanner becomes a call through WriteOut, so a closed pipe raises OutputClosed. Its callers need updating to the void form. Tests should pin down these cases: a directory throws FileRefused, a missing path throws IoError, a file under five bytes is handled, and a broken zip reaches the FIGlet loader.